When a group is deleted while the Dock is refusing changes, its folder tile stays in the Dock. The user is warned, but the tile is never cleaned up later. Once the Dock accepts changes again, those leftover tiles from deleted groups should be removed without the user having to do anything.

Today, after a single group sync, the write completion records the synced hash and sends an analytics signal. The batch sync records the hash for every prepared group and sends one analytics signal for the batch. Neither path removes tiles for groups that no longer exist. If a group was deleted while the sync block was set, its mirror folder tile stays in the Dock. The delete flow only warns that a tile was left behind. A successful write is the first proof that the Dock takes changes again, so that is the right moment to clear these orphans.

I'll call removeOrphanedGroupFolders in both success paths, right after recording the hashes. In the single-group path that means inside the `written && self` check, and in the batch path on the batch's manager. I'm not making it a separate retry timer, because the sync result already tells us when writes work. I still need to check that removeOrphanedGroupFolders doesn't set off another sync that loops back into itself. A test should delete a group while blocked, clear the block, sync another group, and then see that the old folder has left the Dock.